Every customer list reads its XML file the same way: open the document, take its root, walk the children. Each list also repeats the same switch that turns a file outcome into a message. This should live in one place, so that the lists cannot drift apart in how they load or report.

Right now `GarmentList::Load` clears `m_entries` and hands an `XmlDocument` to `m_file.Open`. It returns false if that fails. Otherwise it reserves room by `root.childCount()`, pushes `m_read(e)` for each child, stable-sorts and returns true. `CFlatGoodTransactions::Load` does the same dance. The missing or blank file cases leave a document without a root, and every caller has to cope with that. I'll make `CustomerFile` own the document. A `Read` that takes a per-record callback keeps the root handling inside the file class. Load then just passes its `m_read` push. I'll still sort afterwards, and it returns what `Read` returned. I accept losing the `reserve`. The same goes for messages: the outcome switches in the service and garment-flag helpers fold into one `CustomerFile::Report`. Each caller passes its own duplicate text.

Tests should pin down these cases:
- A missing or blank file gives true with an empty list.
- An unreadable or malformed file gives false, no records, and `Writable()` false.
- A good file delivers children in document order, before the stable sort by `before`.
- `Report` returns nullopt for Done and uses the given text for Duplicate.